When a report is saved as PDF, the proposed file name carries today's date, not the day the report is for. The receptionist later looks for that day's file. Also, on a fresh account without a documents folder, the save dialog should still open in a folder that exists.

Today `RvProject::doPdf` starts in `QStandardPaths::DocumentsLocation` and proposes `s.nazev` plus an underscore, the current date from `tk::clock().now()` via `tk::formatDateTime`, and ".pdf". The engine has no idea which day the form is showing. That day lives in the form, for example `GBObdobi->EdVDatum` in `TFoKL`. I could pass a date through `ExecuteReport` and `SaveAsPdf`, but that would touch every caller. Instead I give the engine a public `std::function<QDate()>` that the form sets in `PripojTisk`, next to the existing `tiskniSestavu` hook. It is asked only at save time, so it returns whatever the date edit holds at that moment. The header needs `<QDate>` and `<functional>`.

If the hook is not set or returns an invalid `QDate`, the name keeps today's date from the clock. A valid date is formatted with Qt's "yyyyMMdd", since in Qt "mm" means minutes. If the documents path is empty or missing, I fall back to `QDir::homePath()`. A test should stub the save dialog and check the proposed name for a fixed day, for an unset hook and for an invalid date.